When the driven program crashes or hangs, or WebDriver ends, in the middle of a desktop test, every later WebDriver call fails silently. Polling waits then run out their full timeouts. The test should stop at once, report why the session is gone, and show the program's recent output.

Right now `webdriver`, `run` and `eval` each call `http_request` on `session_ + path` and just look at the status code. A dead session comes back as an error body, or as status 0 when WebDriver never answers. `webdriver` wraps that error in json, and the waiting helpers keep polling until their deadline, which for a long wait can be many minutes. I'll send all three through a single per-session request helper. It checks each answer with a free function, `lost_session_reason`. That function treats status 0, the "invalid session id" error, and messages containing "session deleted" or "session not found" as a lost session. On a lost session the helper throws an exception type derived from `std::runtime_error`.

Throwing is better than adding fatal assertions inside every poll loop. It unwinds through any helper and needs no changes to callers. I keep the first reason in a member string so that every later call throws the same message without another round trip. I attach the tail of `program_log()` to that message, trimmed to the last 4000 characters. A test should kill the program's processes and then wait on a testid that never appears with a huge timeout. It should catch the exception with a reason that mentions the session, and a further call should throw too.